The sample preview area needs a play button so users can audition the selected sample. Today the picture generator only produces the about image and the send/receive and tab button pictures, so there is no artwork for a play control. We want a 60×47 play button picture with alpha, in normal, mouse-over and pressed states, matching the dark look of the rest of the UI.

This generator already draws button pictures in code and writes each one out as a PNG through the table in main, one entry per file name. An example is pictureButton, which takes a label and a state of 0, 1 or 2 for the RECEIVE images. The embedding side maps a PictureState to the normal, over and pressed files, and it will expect button_play_normal_png, button_play_over_png and button_play_pressed_png at 60×47 with alpha. I'll write a separate playButton(int state) rather than bend pictureButton, because this button draws a triangle glyph instead of a text label, and it uses its own size and colours.

The picture is a rounded rectangle inset by one pixel on an ARGB image, so the corners stay transparent. Normal and over both use a grey fill, and over is slightly lighter so the hover still shows. Pressed switches the outline to a thicker red (0xffe0303a) and turns the triangle red, so it reads as the "playing" state. The triangle sits a little right of centre, which makes it look optically centred. I then add the three entries to the table in main. A test of the preview component probably counts pixels of a certain colour, so that red needs to stay exact.